When the zint engine gets replaced, which only tests do, a component's kept symbol record from the old engine is just dropped and never deleted, so it leaks. Such records should be handed back to the library they came from, and that library must stay loaded until they are.

Right now TEngineRecord::Prepare notices that the load count has moved on and simply sets FSymbol to null. It does not call FDelete, because Unload has probably already dlclose'd the old library and the function pointer would point into unmapped code. Discard also skips FDelete when the load count differs. So every record outliving a reload is leaked. I could keep leaking and document it, but the cleaner fix is to keep the old library mapped for as long as any record from it is still alive. I want a count of kept records in the loader state, raised after a successful Create and lowered in Discard. Unload will still forget the handle and slots but will skip dlclose while that count is non-zero.

With that in place, Prepare can call Discard on a stale record, and Discard can always call FDelete once FSymbol is non-null. The stored FDelete still belongs to the old library. The existing test for a replaced engine should now expect Delete before Create in the fake's log. The fake's Clear should also behave like the real one, freeing the bitmap and resetting the results.